Some message boxes show commands the user is meant to copy into a terminal, such as the sudo chgrp/chmod notice. Each box has a short pause after it appears, during which keys that would answer it are held back and the user is told that earlier typing was discarded. Inside the box's text, this pause should not get in the way of copying: select-all, copy, cursor movement and selection keys must work, and no discard notice should appear. Keys that would answer or leave the text must still be held back and told, with the box staying open and the text keeping focus.

A box whose message carries commands to copy shows them in a text area, which the test finds as a QTextEdit named "orv_msgbox_text". The box also has a pause after it appears. Keys that would answer it during that pause are held back, and the informative text then says "O que foi digitado antes de ler esta mensagem foi descartado." The rule is there so a key typed before the user has read the box cannot answer it. I suspect the pause filter is currently too broad: it probably treats every key in the pause as something to drop. That would make Ctrl+A, Ctrl+C, Ctrl+Home, Shift+End and Ctrl+Insert in the text either do nothing or set off the discard notice. I still need to check the filter to confirm which of the two happens.

The fix I want is to let the filter tell answering keys apart from keys that only work inside the text. Only a small set of keys would answer the box or move focus out of the text: Return, keypad Enter, Escape, Tab and Backtab. Those stay held back during the pause. Everything else that reaches the focused text goes through, and the box says nothing. I prefer this to shortening the pause or switching it off whenever the text has focus. The text gets focus when the user clicks into it, and from there Enter or Tab would still reach the default button or answer the box. The concern the pause exists for is still present at that point.

There are edge cases. Keypad Enter comes with KeypadModifier, so the check has to match on the key, not on the exact modifiers. Backtab arrives as Qt::Key_Backtab together with ShiftModifier. Holding Tab back should also stop focus from moving to the Ok button, so the text keeps focus afterwards. A key that is held back should set the notice but leave the box visible. The key after it, sent once the pause is over, has to close the box as it does today. The existing fresh-press behaviour, where a key released outside the program answers when pressed again, should not change. I need to check that its test still passes.

If the Message type and the text area are not already in place, they need work. The message has to carry a list of commands as its fifth field. The text area has to be a selectable, read-only QTextEdit with that object name, so clipboard shortcuts and cursor keys work on it.

The test drives a real box through orv::test::RealMessageBoxes with a pause of 600000, so every key arrives well inside it. It seeds the clipboard with "antes" and focuses the text as a click would. It then presses Ctrl+A, waits 100 ms, and presses Ctrl+C; the clipboard must then equal the whole notice text. Next come Ctrl+Home, Shift+End and Ctrl+Insert, after which the clipboard must hold only the first line, "Digite num terminal:". After that copying, the informative text must still be empty.

For each answering key in turn (Enter, keypad Enter, Esc, Tab and Shift+Tab), the test records three things after the press: the box is still visible, the text still has focus, and the informative text holds the discard sentence. A scope guard then clicks Ok, so msgBox returns Answer::Ok even if the text area is missing. That way a missing text area fails the comparisons rather than hanging the run.